When the port text holds an unpaired surrogate, the "no es un valor entero válido" error turns that character into '?'. It then looks like a real question mark the user typed. Every typed character should keep a visible, distinct place in the message.

Today portFromText builds the message with arg(text) and hands it straight to toStdString(). Qt's UTF-8 encoder writes '?' for an unpaired surrogate, so a malformed character in the port field looks exactly like an ordinary '?'. I could strip or escape such characters. Instead I round-trip the text through UCS-4: toUcs4 reads a lone surrogate as U+FFFD. Rebuilding the string with fromUcs4 gives well-formed text, and its UTF-8 then carries the replacement character. Properly paired surrogates, such as emoji, and accented letters like the one in "válido" pass through unchanged.

The uint data can be cast to char32_t because both are 32-bit. The file needs QList included. I keep the helper file-local and apply it only to the message, not to the parsing. A test should feed a lone high surrogate and check that the message holds the UTF-8 encoding of U+FFFD and no '?'. It should also check that a genuine '?' in the input still comes out as '?'.